The partitioned factor's per-part work on a group of 4 or 8 columns, meaning the gathering of rows and the forward pass, does not run wholly in the machine's widest vectors. Its scattered row loads are also never prefetched, so wide multi-column applies run slower than they should. Both should be fixed without changing any result bits.

Today the same dispatch appears three times. The step passes and the streamed factor's apply_group each carry their own pair of avx2 and avx512f flatten wrappers, plus a switch on vector_isa() for W >= 4. The partitioned factor's worker lambdas call forward_pass, so only the pass is widened. The loop that gathers each part's rows and the fills around it stay at baseline width, and rows cross into the wide code through a call. The rows of part.rows lie anywhere in the caller's arrays, which are larger than the caches, yet they are loaded with no prefetch.

I am moving the wrapper-and-switch into a single generic helper next to vector_isa. It takes a callable, so every caller can widen an arbitrary body instead of each one needing a hand-written pair. forward_pass and backward_pass, the streamed group, and the partitioned worker bodies all go through it. Inside that body the worker calls forward_steps directly to avoid dispatching twice.

kPrefetchRows moves to the shared header so the partitioned gather can request the row at p + kPrefetchRows<W> ahead, but only when that row is still within eliminated and below src.rows. For W == 1 the constant is 0 and no request is made.

Tests should check that results are bit-identical across limit_vector_isa settings for 1, 4 and 8 columns, and that results are correct when rows beyond src.rows are padded with zeros.